The screenshot tool captures the equipment registration screen, but it has no captures of the newly ported separation-lot assembly screen. Both its main view and its products tab should get loaded screenshots. That way the port can be compared visually against the legacy screens. Lot screens left in editing mode must not stall the run.

The capture table in main lists each menu entry with an output file name, the input fields and the values to type, and sometimes a tab to open. After grabbing the window, the loop drops the screen with delete when it is the equipment cadastro, because a cart being edited refuses to close. That check matches only the file name "equipto-cadastro". The lot screen is registered under MnEquiptoLtSeparacao, so it needs two entries: one loading lot 1 through EdtIdLoteSeparacao, and one that also opens the TbsProdutos tab.

A lot being edited probably refuses to close just like the cart. Rather than adding more file names to the check, I'll key on the menu entry prefix "MnEquipto". I'll also require tela->Habilitado(), so a screen is deleted only when it is actually in edit state. A screen that isn't in edit state falls through to the normal close path. A test should confirm that both lot PNGs are written and that the final Entrada1 capture still runs afterwards.